The benchmark reports per-frame timings and allocation counts for each scene phase, but it cannot say how often text is rendered through the platform font each frame. We want a per-frame figure for text rasterisations in every non-loading scene, so that re-rendering unchanged strings shows up as a measurable regression.

Right now SceneRunner::Frame records, for each steady frame, the CPU time in samples_ and adds the C++ and SDL allocation counts to counts_[slot]. Nothing records how many strings the font had to render, so text caching regressions can hide inside the frame time. The harness already exposes a running total, TextRasterizations(). My plan is to read it before the main loop and add the difference to a new textRasterizations field in the per-phase figures. This is the same accumulate-into-the-slot approach the allocation counters use. I read the counter before StartCounting and the timer start so the read itself falls outside the measured region.

The counter is a monotonic uint64, so the subtraction is fine. The delta is only kept in the branch that already stores samples, so it is counted exactly where allocations are. In the report, three almost identical per-frame loops would otherwise exist, so I fold them into a helper. It takes a pointer-to-member and skips phase 0, the loading scene, and divides by frames with a zero guard. A test should pin that a scene redrawing static text reports zero text renders per frame, and that the allocation figures' names and values stay as before.